The control cannot convert host menus and menu bars into items it draws, so flat popup frames never appear beside painted items. Hosts also cannot register help texts for menu items. Calling the undocumented screen-capture method should be refused with a clear error instead of doing something undefined. Host menus should then look and behave consistently.

Today PaintItem builds an ItemPaintHooks with only the item-drawing callbacks that emit DrawMenuItem and DrawMenuItemEx. Nothing fills in drawMenuBorder, so the flat popup frame that belongs beside each item is never drawn. The new menu conversion code needs to supply that border painting, and it knows the menu's frame while Torvane does not. So I give PaintItem an extra std::function parameter, copy it into hooks.drawMenuBorder, and default it to empty in the header. That keeps existing callers that pass only item and geometry compiling. An empty function should mean no border, and the painter probably already checks for that; I still need to confirm it does.

CaptureScreen is declared [[noreturn]] and should always throw ControlError with kObjectErrorBase and a "Call to undocumented function CaptureScreen" message, since hosts must not use it. A test should check that it throws that error. Another test should check that a supplied border callback is called with the item, cx, cy and y, and that an omitted one is never called.